The photograph-saving benchmark compares the control's upload loop, which moves record by record and saves each picture, against a hand-written write of the same files, with and without syncs. Today each side writes its whole batch in one go. On a shared machine the disk speeds up and slows down from second to second, so the two sides can meet a different disk, and the ratio between them becomes unreliable. The comparison should be fair: both sides should meet the same disk conditions, and the reported counters should keep their meaning.

Right now BM_SavePhotographs times three separate passes in each iteration. ControlRun walks the dataset with First, Eof and Next and calls SaveToFile for every record. ReferenceRun with sync set to true writes every photograph by hand: open a temporary, write, fsync, close, rename, then fsync the folder. ReferenceRun with sync set to false does the same without the two syncs. The order of control and reference flips each iteration to spread the after-effects. Each pass still covers all kPhotos files, and only then does the next pass start. If the disk slows down for a second, one whole pass pays for it and the other does not. Swapping the order across six iterations does not cancel bursts that arrive at random, so vs_handwritten and sync_us_per_file wobble with the machine instead of measuring the code.

The cure is to make the two sides take turns at a much finer grain, file by file. Then any slowdown lands on both within the same moment. I considered keeping separate passes and just adding iterations, or taking a median, but neither fixes the mismatch in timing. They only average it, and more passes also make the benchmark slower.

To make this possible, I pull the body of the hand-written loop out into a per-file helper, WriteByHand, which takes the target, the temporary, the folder, the bytes and the sync flag. A single InterleavedRun then drives the dataset. For each record it reads the ID, works out the photo index from it, and times the control's SaveToFile plus Next. It runs the synced hand write either before or after that, switching on whether the loop counter is odd or even, so neither side is always first. Last comes the unsynced write of the same file. The three times add up into a small RunTimes struct. The control's time also takes in the initial First, so the control still pays for First and every Next, though unlike ControlRun it no longer pays for the Eof checks.

A few edge cases. The photo index now comes from id.AsInteger() minus one, not from the loop counter. The hand write therefore writes exactly the file the control just wrote, even if the dataset order did not match 1..kPhotos. It also means the IDs have to run from 1 to kPhotos, or the index lands outside photos. The targets and temporaries are still built in advance from FileName(i + 1), so those paths stay out of the timing. Each file is now rewritten three times in a row, the same as before, just in a different order. The warm-up call that makes the files exist simply becomes an InterleavedRun, and its result is thrown away.

In the benchmark body, the manual iteration time stays the control's time alone. The counters keep their names and formulas, now read from the summed struct. Each iteration now does per-file turn-taking instead of whole passes but the same writes as before, so lowering Iterations from 6 to 3 roughly halves the running time. Whether three is enough is worth checking against the spread on the real machine.

To check the result, I run it a few times on a busy machine. vs_handwritten should vary much less from run to run than before. sync_us_per_file should stay positive. The files on disk should match the provider's photos byte for byte after a run, so that the control and the hand writes both produce the same content.